The kstrtoul-style reading of a sysfs number file (decimal digits, at most one trailing line feed) is written out twice: once in the fake applesmc tree used by tests and once in the real applesmc transport. Both copies should use the project's one shared decimal reader, so the fake cannot drift from the transport it stands in for.

The fake tree has a local `decimal` helper. It removes one trailing '\n', runs `std::from_chars` into an unsigned long, and returns nullopt for empty text, a parse error, or leftover characters. `writeLocked` uses it and answers EINVAL when it fails. The transport has an almost identical copy that parses into `std::uint32_t`. Host-machine and desktop-entry code likewise keep their own trimming helpers. I'm moving the transport over to a `Foundation::decimalNumber` template in the text utilities header, and the fake should follow. If it didn't, a test could accept input that the real path rejects, or the reverse. I'm keeping the newline strip in the local wrapper, because the one-line-feed rule belongs to sysfs rather than to general text parsing.

I'm renaming the helper to `parseDecimal` with the same comment as the transport copy, so the two read alike. The wrapper keeps `unsigned long` as its type, since that is what kstrtoul produces. I still need to check that `decimalNumber` rejects empty text, signs, leading spaces and trailing characters exactly as the old `from_chars` check did, and that it treats overflow as failure. Tests should cover writes of "1\n" and "1", and EINVAL for "", "\n", "1\n\n", "+1", " 1" and an out-of-range value. After the change the `<charconv>` include may be unused.